The console event sinks that print build and execution feedback always write straight to standard output. Because of that, their tests have to use googletest's internal stdout capture to check what gets printed. That capture is not a supported API, and it picks up anything else the process prints. I want each sink to write to an output stream chosen by whoever creates it. The command-line tools keep printing to the console as before, and tests can read exactly what one sink printed, byte for byte, including the Latin-1 encoding and the absence of any added line end.

Today the sinks print through `printLatin1`. It converts the text to Latin-1, `fwrite`s the bytes to `stdout`, and flushes. `IBuildEventsImpl::feedback`, `feedbackHtml`, `debugFeedback` and `debugFeedbackHtml` all go through it and also count a report. `xmlFeedback` only counts. Because the destination is fixed, the sink test wraps its calls in `::testing::internal::CaptureStdout` and compares with `GetCapturedStdout`. That test depends on gtest internals and on nothing else writing to stdout in between.

I could leave the global output alone and keep capturing, or add a setter that points a sink somewhere else. I would rather pass a `std::ostream&` to each sink's constructor and keep it as the sink's output. Then a sink can never be created without a destination. `printLatin1` takes the stream as well, writes the bytes with `out.write`, and still flushes after every piece. That keeps partial lines, like "no line end, ", visible at once on a console.

Other code has to follow. Every place that constructs `IBuildEventsImpl` or `IExecutionEventsImpl` now has to pass a stream. The command-line callers probably pass `std::cout`, but each one still needs a look. Those programs may also write through C stdio, so I should check that the ordering between the two kinds of output holds. The test subclass `RecordingEvents` needs `using IExecutionEventsImpl::IExecutionEventsImpl;` so it can forward the stream. The test fixtures (`BuildWait`, the execution environment fixture) each own a `std::ostringstream` and declare it before the sink that refers to it. The header now lives under `cli/`, so the test includes become `cli/consolesinks.h`, along with whatever other header paths moved with it.

The tests should pin down the exact bytes. Feeding "no line end, ", then `<i>café</i>`, then an XML fragment, then a newline must leave "no line end, <i>caf\xe9</i>\n" in the stream. That shows the Latin-1 byte for é, that XML feedback prints nothing, and that no line end is added. The existing reference-count, interface-query and program-status checks should keep passing unchanged with a stream supplied.